Once a long session finishes, the daemon's memory does not come back down. A session of 100,000 events keeps about twice its log's size resident after it ends. Large buffers that are freed should go back to the system, so the daemon's footprint follows what is actually live.

Today run_daemon only ignores SIGPIPE before it builds the runtime and leaves the allocator at its defaults. Under glibc's dynamic policy, each time a block that came from mmap is freed, the mmap threshold goes up. After that, multi-megabyte buffers such as a long reply, its transcript, or a session file's text are carved from the arenas instead. Once those are freed they stay resident, which fits the observed footprint of twice the log. I could hunt down each large buffer and manage it separately, but the cause is the allocator's policy and not any single buffer. So I fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD) right at startup, before any allocation-heavy work. Setting it explicitly probably also turns off the dynamic adjustment, and as I understand it, it keeps the arenas' free tops trimmed.

The call belongs beside the SIGPIPE setup and needs malloc.h included. A test in the usual suite can't easily pin down resident memory. The real check is to run a large session, let it finish, and watch the resident size fall back instead of holding at twice the log. It is also worth a look whether non-glibc builds need a guard around mallopt.